The receiver process and input reader report failures inconsistently. Starting the receiver hands back a finished English message, and reads mix byte counts with magic negative values (-1, -2) that lose the underlying system error. Failures should surface as the actual error code, kept apart from the byte count, so callers can word errors in one shared way on both POSIX and Windows.

On POSIX, ReceiverProcess::Start builds strings like "cannot make a pipe: " plus strerror(errno), or "cannot start <program>: " plus strerror(failed), and returns false. ReadOutput returns a long that is either a byte count or -1 with errno lost to the caller. The Windows build has its own Described helper over NetDescribeError for the same job, so each platform words errors on its own. I want Start to return 0 or the raw code (errno or posix_spawn's result), and ReadOutput to return 0 or the errno value while putting the count into a new long* got. This drops the need for cstring here. The EINTR retry stays: n >= 0 sets *got and returns 0, EINTR loops, and anything else returns errno. I prefer an out-parameter over overloading negative counts, because a negative count cannot carry the code and already clashes with kNothingYet in ReadAvailable.

The header comments, the Windows implementation (where ERROR_BROKEN_PIPE still means end of output), ReadAvailable and its kNothingYet constant, and the callers all change together. RunReceiverDemo has to compose "cannot start %s: %s" itself via NetDescribeError, and Relay::PassOn should treat a nonzero return as end of output so it stops reading. A test should pin down that a missing program yields a nonzero code from Start and that a closed pipe gives 0 with *got == 0.